Error messages shown when the database refuses an action do not tell the clerk whether anything was saved. For example, deleting a record still referenced elsewhere just says it cannot be deleted. Every such message should state plainly, in Russian, that the action was cancelled and nothing was written. Then the user knows the data is unchanged and can act on it.

Today a refused delete shows only "Запись нельзя удалить: на неё ссылаются другие данные." Other server refusals show raw server text containing names like "no_such_table". A lost connection says only to restart the program. None of these say whether the partial work was rolled back, so a clerk cannot tell if the data is half-changed. I want every refusal to end with the same sentence, "Действие отменено, ничего не записано." Generic server errors should get a fixed Russian lead sentence, with the technical text moved into the message box details. Appending the sentence in one place, probably in platform::showUnhandledError, is better than editing each caller, and it keeps the wording consistent.

This test's expectation for the foreign-key delete has to change to the two-sentence text. It still checks that the details mention "oper" and that the vid_oper rows remain. The other tests need the same change: they should compare the full text and look for the server detail in the details, not in the main text. The lost-connection test must now show that the interrupted transaction really left nothing behind, and that the next action reconnects on its own.